The heads-up display can only show knobs by their index, so whoever works the controller has to remember what each knob does in each scene. The projector scene should name the knobs it reads, as the other scenes now do, so that the display can label them.

The projector header's ProjectorKnob enum documents the knobs it reads only in comments. Those are yaw, pitch, dolly at index 3 and film zoom at index 4. There is nothing the display can read. The scene registry entry is gaining a knob_names field of type SceneKnobNames from the knobs header, and scene_knob_label is meant to read it. So each scene header needs its own table. I'll include scenes/knobs.h and define PROJECTOR_KNOB_NAMES beside the enum, where it sits next to the indices it mirrors. I won't build the labels from the enum at runtime, because a constexpr table of eight entries matches how the other scenes do it and is easy to check by eye.

Indices the projector does not read get "". Index 2 needs care: the enum skips it, so it stays "". The registry source probably still needs a look so that the projector entry points at this table and not NO_KNOB_NAMES. A test should check that scene_knob_label gives "dolly" for knob 3 of the projector, "" for knob 2, and "" for an id outside the table.